Reading a class's collections gets slow when a class declares many of them. A class may hold thousands of collections. Each new name is checked for a duplicate key against every collection read so far, and each child looks for its parent the same way, so the work grows with the square of the count. Duplicate keys and missing parents must still be reported with the same messages and locations. The cost per collection should not depend on how many collections the class has.

In ReadCollections each collection is read into a CollectionPlan, and its key comes from KeyOf. The loop then walks every earlier plan in declared to see whether the key is already taken. If it is, it fails with a message naming both names. A second pass resolves each parent name to a key and runs std::find_if over declared to get the parent's index. Both scans are linear, so both passes together are quadratic in the number of collections. The host-side lookups in the database are being moved to FlatMap and FlatSet lookups in the same spirit. I'll keep a single std::unordered_map from key to index in declared. It is filled by try_emplace while reading, which does the duplicate check and the insertion in one step. The parent pass then reuses the same map with find. Building one map serves both passes, which is why I prefer it to sorting a copy or keeping a separate set.

Behaviour must not move. try_emplace keeps the first index for a key, so the duplicate message still names the earlier collection first and the new one second, at the new one's location. Fail presumably throws, so a rejected plan is never pushed. The indices stored in the map must be equal to the plan's position in declared. This holds only if every plan that gets past the check is appended. I need to confirm nothing between the check and the push can skip it without failing. A missing parent still reports parentNames[i]->dump() at the "parent" pointer. Tests should cover a duplicate key naming both names in declaration order, a parent declared after its child, a missing parent, and a class with many collections.